While a file dialog runs, the main loop sorts events with its own separate switch instead of the dispatcher. That duplicates the dispatcher's handling. When Escape, pad B or Back ends the dialog, the events queued behind it in the same batch are simply dropped, so early key presses on the screen are lost. Dialog-time events should go through the one dispatcher: window changes followed, a removed pad closed, a click raising the dialog, cancel keys ending it, quit ending both, everything else ignored. Left/Right should also show the row whose value they change.

Today `wait_while_dialog_runs` has its own switch. It handles window events, frees dropped text, closes removed pads, raises the dialog on a click and cancels on Escape, pad B or Back. It keeps polling until the queue is empty, so events behind the cancelling one still meet that switch and are thrown away. I want `dispatch_event` to own this instead. Early in `dispatch_event`, before the capture check, I send everything to a dialog handler whenever `file_dialog.running` is set. That handler returns `window_changed` for window events, calls `close_removed_pad`, `raise_browse` on a mouse button press, and `close_browse` when `cancels_browse` matches. On `SDL_QUIT` it closes the dialog and returns `REQUEST_QUIT`. Anything else clears `state.needs_redraw`, so only window changes and a cancel ask for a frame.

Dropped text is already freed by the `DropText` guard in `dispatch_event`, so it needs no case of its own. The loop then calls `handle_event`, gathers `state.needs_redraw` as it goes, and stops polling once quit comes or the dialog has stopped running. Whatever remains then reaches the screen on the next wait. `shut_down` should also call `close_browse`, so the dialog program cannot outlive the launcher however it ends.

In the key handler, Left and Right move to `step_selected_value`, matching the pad's direction steps. The new test expects any value change to first scroll the selected row into view, probably what that function does. Tests should cover key, D-pad, stick, held repeat and a pad button that commits a path edit. Each must leave the row wholly shown with the value changed. A dialog-time test should check that cancel ends the dialog and later events reach the screen.